The mime-filtering section reads its settings by position. Its global fields and its allow and deny rule fields are taken as "the first, second, third…" entry, and the allow and deny lists as the first and second subsection. That only works while section.xml keeps exactly that order. Host, file, mime and template are all strings, so swapping two of them would go unnoticed, and each rule would match against the wrong value. The section should find each setting and each list by its name, so reordering the XML cannot misroute data. The url, cookie and header sections need the same treatment.

Today the section reads by position. `Mime::Mime` pulls each member out of the `FieldVector` with the `MimeField` enum: enabled, comment, groups, profiles, host, file, mime, template. `MimeSection::update` reads the three globals with `MimeGlobal` and walks `subsections[0]` as allow and `subsections[1]` as deny. The constructor guards this with `schema_expect`, which compares only the sequence of field types, plus a `FATAL_ASSERT` that at least two subsections exist. So the check catches a changed type or a missing list. It cannot tell host from file from mime, and it cannot tell allow from deny if the XML lists them the other way round. Either kind of reorder loads cleanly and produces rules that filter on the wrong thing.

The fix I want is to declare each field once, as its XML name, its expected type and where it lands in the C++ struct. Both checking and filling then come from that one declaration, and subsections are looked up by name instead of index. A shared table type serves the globals (`MimeRules`: enabled, allow_first, template) and the rules (`Mime`). The section binds "global", "allow" and "deny" to those tables. `update` fills the globals from the table and fetches the lists with `subsection_get("allow")` and `subsection_get("deny")`. I prefer this to keeping the enums and adding a name check beside them. That would leave two parallel orderings to keep in sync, which is the same fragility in another place. The url-filtering, cookie and header sections have identical enum-plus-`schema_expect` boilerplate and move to the same shape. The cookie time fields need a custom store for their start/end windows, so the table has to accept a callback as well as a member pointer.

`Mime`'s constructor changes shape. `view` still comes from `rule_view(f)` in the initializer list. The plain members now start default-constructed and get filled from the table. The three regexes are assigned afterwards from the freshly filled `host`, `file` and `mime`. That ordering matters, since building the patterns before the fill would compile empty strings. It also means `host_re`, `file_re` and `mime_re` must be assignable, not just constructible, and I should confirm that for their type. The XML name "template" maps to `template_name` in both tables.

The allow list still sets `allows = true` on each rule it adds, and deny rules keep the default. That stays as it is; only the way the list is found changes. `kUnit` becomes unused once the fatal assert goes, so it goes too. What happens when "allow" or "deny" is absent now depends on the binding step. It probably fails at startup the way the old assert did, but I need to check. `update` dereferences `subsection_get` without a null test, so that guarantee has to hold.

I also need to check how the binding treats a name present in the XML but missing from the table, or the reverse. It should be a loud startup failure, not a silently skipped field. Otherwise I have swapped one silent failure mode for another.

Tests should pin down that permuting the field order in a rule's XML, especially host, file and mime, still yields a `Mime` with each value in its proper member and matching regexes. Swapping the allow and deny subsections' order should still route each item to the correct list, with `allows` set only on allow rules. The globals should load by name. A wrong type or a missing named field or subsection should abort at construction.